The Win32 UI sources don't match what the project's code formatter produces. Some lines are wrapped earlier than the configured width allows. Others run past it. Switch cases that fit on one line are spread over several, and a few constructs are indented by hand. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in reformatting and any format check fails.

The wanted outcome is that the histogram dialog, the dialog helpers, their header, the texts header and the dialog tests read exactly as the formatter emits them. Behaviour must not change at all.

The histogram file works, but its layout follows no single rule. The `ThemeControlColour` call in the chart's paint code breaks its arguments across lines even though the whole call fits once the initializer moves to its own line. The plotted `y` computation is one line that runs past the width limit. The `SetWindowPos` that centres the dialog breaks in a spot the formatter would not choose. The `WM_SETCURSOR` and `kBarsMessage` cases in `ChartProc` each take three lines for what is one short statement plus a return. Worst is the progress lambda passed to `app::BuildHistogram`: it is indented to line up under the opening parenthesis, so its body sits far to the right and the `SetWindowTextW` call has to wrap twice.

I think the cause is that these files were laid out by hand, or against an older formatter setup, and never normalised afterwards. The formatter now disagrees with them in both directions. It joins lines that were wrapped early, like the dialog title string and the close button creation, and it splits lines that are too long. The same mismatch appears in the other dialog sources, the helpers file, the header's trailing comments and the test file. So I want one pass over all of them, not a fix to the histogram file alone.

I'll run the formatter over the tree and accept its output rather than touch lines up by hand. Hand edits would drift again. Bending the configuration to fit the existing code would mean choosing between files that already disagree with each other. In the test file, the formatter expands the `kMessage` and `kError` cases, which hold several statements, onto separate lines. In `ChartProc`, `Proc` and `ThemedBoxProc`, it collapses cases that hold one call and a return or break. Both results come from the same rules, so I take them as they are.

A few spots need a careful look, because changing the layout must not change the meaning. The `BuildHistogram` lambda must keep its by-reference capture, its early return when under the tick threshold, and its `WM_QUIT` handling that re-posts the quit and raises `stop_`. Only its indentation should move. The two `BoxScope` constructions in the dialog helpers still pass their two lambdas in the same order. In the texts header, the OK-right memo literals get split at their line breaks. Adjacent literals concatenate, so the Japanese and English memo text must stay byte for byte the same, including the `\u3000` spaces and the doubled blank line in the English version. I'll compare those strings rather than trust the reflow.

Nothing else has to change: no identifiers, no signatures, no messages, no control IDs. The only non-code edits are the trailing comments in the dialogs header, which are realigned to a narrower column.

For testing, the existing suite is the check that behaviour is unchanged. That includes `Win32DialogsTest` driving the boxes and the histogram tests if there are any. After the pass, the formatter run in check-only mode should report no differences on any of these files. That is the property worth keeping, ideally as a build or CI step so the drift does not come back.